Handing a document to the launcher by a relative name, such as "-I relative.qif" run from the folder holding it, should work: the document must be taken from the launcher's current directory and arrive under its own name, just like an absolute one.

The launcher's shared header lists the system error codes the launcher itself gives, and kErrorFileNotFound is one of them. With relative documents resolved against the current directory, I expect the launcher no longer raises file-not-found on its own, so the constant should leave that list. I still need to confirm no launcher code refers to it. Two test pieces depend on it. The fake ReadFile in this file returns Note("ReadFile") plus kErrorFileNotFound when fake.boot_file is false. The Start test expects that value as the FakeExit code.

In the fake, the 2 stands for what the system's ReadFile returns for a missing boot file, not something the launcher makes up. So I write the literal 2 and add a comment naming ERROR_FILE_NOT_FOUND, rather than keeping a launcher constant just for tests. The Start test then compares the exit code with 2u. A new HandOff test runs the launcher with "-I relative.qif" from the docs folder. It checks that the exit code is 0 and that the document arrives as relative.qif.